When the serial line fills with noise or another master's traffic, the Modbus RTU client writes a Warn record with the bytes for every frame or run it skips. A line that babbles megabytes therefore floods the log and costs far more than reading the bytes. Also, after a cancelled request, the next request waits for the line to fall quiet, and on a line that never does, it waits forever. I want skipped bytes summarized per call with a bounded number of records per second, and a cap on that wait.

Today the client drops bytes in several places: discard_received before a request, take_reply for what precedes the awaited reply, drop_what_cannot_be_the_owed_reply for an abandoned request's reply. Each passes the caller's RecordBuffer down. A helper then scans the run, finds every CRC-valid frame with frame_length_at, and defers one Warn per frame and per run between frames, with the bytes in hex. Output grows linearly with the noise, and every record lands in the caller's buffer while the connection lock is held. The cost of a bad line is paid in log volume, not just in reading.

I want the discarding paths to count instead of log. A DiscardedBytes value holds a byte count, a frame count and the first kShownDiscardedBytes (64) bytes. Each call gathers two of these, before_request and not_the_reply, plus a list of late frames. report_discards emits at most one record for each of the two, and one per late frame, when the call ends. The text is "discarded bytes received before the request, <n> bytes holding <m> frames: [..]", with "1 frame" in the singular. That means discard_received, abandon, drop_what_cannot_be_the_owed_reply and take_reply lose their log parameter, and the per-call state lives in a discards_ member.

Counting alone still lets a busy polling loop emit a few records per call. I add a one-second window budget of kDiscardRecordsPerSecond. record_allowed counts what it refuses, in records, bytes and frames, and the next record that does go out is preceded by a "held back <k> records of discarded bytes" line. That keeps the information without the volume. I choose this over a global sampling flag because the summary keeps totals exact.

Counting frames means frame_length_at runs at every offset of every discarded byte. So it must reject impossible headers cheaply before the CRC: unknown function codes, an exception code of 0, odd or oversized read byte counts, and request counts outside 1 to kMaxReadQuantity or kMaxWriteQuantity. Reads should also take large chunks (kReadChunk, 4096, into a reusable read_buffer_) so a flood is consumed in few steps.

For the owed-reply wait, await_owed_reply gets a ceiling. It becomes owed_reply_limit(baud): kOwedReplyLimit (1000 ms), or the time for kMaxAduLength bytes at 10 bits each when that is longer. When the ceiling is hit, it warns "the line did not fall quiet within ..", drops what came and sends. The RtuClient constructor therefore needs the baud rate, and its callers, probably the connection opener, must pass it. I also want to name the remaining ambiguity properly. If a call took a frame that fits both its own reply and the owed one, owed_reply_taken_ marks that the real reply may still follow. That frame is then dropped as "a second reply to the previous request" rather than as noise, through note_late and late_kind. The header comment must describe all of this.

Tests should pin down the exact record texts and counts for bad CRC, other slave, other function, garbage, foreign read requests and a run longer than 64 bytes, where only the head is shown. Frame counting should be checked against frames placed at random offsets in long filler, for every frame kind. The rate limit and the held-back summary need a test, and so do the timeout on a never-quiet line at a low baud rate and the second-reply case. The existing before-the-request test changes to the new wording.